In the browser build, the game review cannot run its analysis. The page has only one thread, and the review screen always values the game on a background thread. The review should also work in the browser, valuing moves between the screen's frames. The desktop review must keep working as it does today.

Right now this file defines LevelSixAnalyser, which wraps a GameReviewer built on the data folder. It also defines BackgroundReview, which runs that analyser on its own worker thread. ReviewScreen constructs a BackgroundReview directly on its stack, so the only way it can run an analysis is on a thread. That is the problem for the browser. I want the screen to work against an abstract ReviewAnalysis, obtained from a start function it is given. The desktop keeps the threaded BackgroundReview, and the web entry point can pass a sliced runner instead. So BackgroundReview derives from ReviewAnalysis and gains a static Start that returns a unique_ptr. ReviewScreen defaults its start function to that, which means existing callers don't change.

LevelSixAnalyser leaves this file. The web side needs it with a SearchOrder, so the two searches run one after the other there. It probably belongs alongside the shared interface, and that still needs a look. The screen's loop now calls Advance every turn. For the threaded analysis that should do nothing, and that is worth a check. A test should pin down that the desktop review still values every move and stops when the player leaves the screen.